Rectangles, such as the XZ-plane footprint a shape projects to, cannot be drawn for debugging the way the 3D shapes can. We want to outline a rectangle in a chosen colour at a chosen height, so footprints and bounds show up next to the other debug shapes.

The rectangle code today only stores and adjusts its edges through Set and LimitSize. It has nothing to do with graphics. The geo shapes are each getting their own debug drawing, and several of them already fill a Rect through ProjectToXZPlane. Without a matching way to draw that Rect, the projection cannot be checked by eye.

I'll add a const draw method on Rect that takes a colour and a height. It treats left/right as x and top/bottom as z, at y equal to the height. I use CVtx3D because its layout is pinned to the device's position-colour-texture format, and I pass a zero texture coordinate because it is unused. I draw a line strip of five vertices, where the fifth repeats the first, giving four segments that close the loop. That is smaller than a line list of eight vertices.

If DebugDraw::Device() returns null, for example when there is no graphics device, the method simply returns. A zero-width or inverted rect still draws, just collapsed or wound the other way. The method's declaration probably also needs to go into Rect.h. A test should pin down the vertex order, the primitive count of 4, and the no-op when there is no device.